The threaded engine tests never seek while a playback is being stopped. While a device runs, a seek from the UI thread is only queued. Once the engine has closed the device and gone idle, the same call moves the storage directly from the UI thread. Nothing checks that hand-over, so a race there would go unnoticed. I want a test in which the user keeps winding while a playback stops, and the engine still ends up cleanly back at an open file.

Today the fixture's polling helper runs between handled events. It only reads the engine: `RemainingSeconds`, `GetPositionMs` and `GetLevelPercent`. The one threaded test records, stops and plays while polling, and never calls anything that touches the storage from the test thread. The interesting moment is playback stopping. The engine thread closes the device and hands the recording back. Meanwhile the UI thread may call `SetPosition` and find the engine either still busy (the seek is queued) or already idle (it works on the storage right there). The thread checker should see that ordering through our own code, and the other event and message-box changes now publish their data with release/acquire for the same reason.

I add a `winding` member that is false by default. When it is set, the poll also calls `SetPosition(0)` and adds its result into `polled`. Calling it on every poll would shift the position during the other test's recording and playback, so the flag keeps it to the window I want. The new test records and reopens a file, then runs three rounds. Each round starts playback, waits for `kEvPlayStart`, turns winding on, stops, runs until `kEvPlayEnd`, and turns winding off. It then expects the state to be `EngineFileOpen`. Repeating the round varies where the seeks fall against the stop. At the end `CloseFile` must succeed, which pins down that the storage is still consistent.